When no controller answers at the configured address, uploading registers to a file still asks the user for a file name and only then reports that no controller has been identified. The user picks a file for nothing, and the message gives no reason for the failure. The command should notice that the link is down before it asks for a file, leave any existing backup untouched, and put a status line that starts with "Failed to get registers!" followed by a statement that there is no communication with the controller.

Today the test for a missing controller starts an emulator and stops it serving, so nothing answers at its address. Before the command runs, it checks only that ControllerIdentified is false. The command then asks for a file and shows a box explaining that no controller has been identified and the file was left alone, and the status reads exactly "Failed to get registers!". So the command uses identification as its only check, and it makes that check after the file prompt. The link now tracks its own state: attempts go on from the event loop, and NoComm reports that the link is down. With the address unreachable, NoComm should be true once the main window has tried. ReadRegistersToFile should check that state first, so the user is never asked for a file. Its status message should start with "Failed to get registers!\nNo communication with the controller". I don't want to pin the rest of the wording, because the reason text may carry more detail.

The test should assert that the window ends with both !ControllerIdentified and NoComm, that the responder saw no file dialog and no box, and that the backup file keeps its bytes. The Session setup should no longer zero ConnectionHandle by hand. It should call restartLink() so that link state, including suspension, resets consistently, as the other suites now do. I give the unreachable emulator a model, 5. The later case, where a controller refuses every register read, still has to get through the check, because there the link is up.